When a disc is pulled, the tray opened or another disc put in while the program reads a drive, all I get is "cannot read sector N (M sectors) of <drive>". Nothing says why. Worse, once a new disc is in, reads may go on and quietly return audio from a different disc. The drive panel also does not notice a disc being inserted or removed until I press Refresh. I want a read failure to name the cause: tray opened, disc taken out, or disc changed. Reads must stop once the disc is gone, and the panel should follow the drive's state on its own.

Today, when `cdio_read_audio_sectors` fails in `CdDevice::ReadRawSectors`, the code returns a bare `Fail` message with the start sector, the count and `m_name`, and nothing else. The next call simply tries again. If the disc was swapped, the drive reports the change once, as a unit attention. Every read after that can succeed against the new disc, and the rip or the player keeps going with the wrong audio. The fix needs two things. First, I have to learn from the drive why a command failed. Second, I have to remember that failure so the device stops reading until it is opened anew.

The drive's reason is in its sense data, which libcdio keeps through `mmc_last_cmd_sense`. I'll fold that data into one number: the key from the low nibble of byte 2, the ASC from byte 12 and the ASCQ from byte 13. Below 14 bytes there is no ASC/ASCQ to read, so in that case the value is 0. The buffer must be freed either way. Mapping the number is small. Key 2 with ASC 0x3A means the medium is absent, and qualifier 0x02 distinguishes tray open from no disc. Key 6 with ASC 0x28 means the medium may have changed. Anything else is unknown. I'll keep this as a free `StateOfSense` so that both the read path and a polling query share it. The `DriveState` enum goes in the header, because the control panel needs it too.

The sense data of the failed read is the most direct evidence, so I check it first. Some drivers do not read through MMC and leave no sense, though. Whenever the read's sense gives no known state, I send TEST UNIT READY, with a generous timeout of 5000 ms, and read the sense again if that fails. I don't poll on every read: that would add a command to the hot path for nothing. The cause goes into `m_mediumLost` and is appended to the failure message. While it is set, `ReadRawSectors` refuses at once with the same cause and never touches the drive. That stickiness is the point, because a disc read after it went away may be another disc. Images get an empty cause, and the early `m_cue` return already keeps cue sheets out of this path.

For the panel I'll add `AskState`. It takes `m_mutex` so it cannot interleave with a read, answers ready for an image or cue, and otherwise sends TEST UNIT READY and maps the sense. It should also clear the libcdio message that a refused command leaves behind, via `TakeCdioMessage`, so stale text doesn't turn up later as a read error. `MediumLost` is exposed as an override, so `ISectorSource` needs a matching virtual, and probably a default for other sources. The rip job likely wants to consult it as well; that still needs a look.

On the panel side, a one-second timer calls `AskState` while the panel is enabled and the device is not an image. It refreshes on a change report or whenever the state differs from the last one. It ignores unknown answers, since a drive that cannot say would otherwise be re-read every second. `Refresh` records the state and shows a tray-open or no-disc message.

Tests against the emulated drive should pin down a few things. A unit attention for a changed disc makes a read fail with "the disc was changed", and later reads fail the same way without any command reaching the drive. Sense 02/3A/02 reads as tray open, and other 02/3A qualifiers read as no disc. Short or missing sense yields no cause and the plain message. `AskState` on an image is always ready.